When a paper is saved, the print file or package on disk is overwritten even if another window or program has changed it since this window opened it. That silently loses the other edits. The save should write over the paper's files only when they are still the ones this window read. If they have changed, the user should be asked what to do, and this should not be reported as a save failure.

Today IPrintFileAccess::WritePrintFile and PackFilesToCabinet take only the root or file list and a path. Nothing tells the writer which files the document expects to find at the target, so the replacement always goes through. I plan to pass an optional PAPER_SAVE_STAMPS pointer through both calls, defaulting to nullptr so callers that don't care keep today's behaviour. The real implementation hands it to SavePrintFile and a SavePrintPackage. CSorelDoc takes the stamps from what OpenPaper read, and if the save failed because stamps->changed, it returns false without the usual failure report.

This test double header must follow the interface. Its two overrides gain the stamps parameter, and the fake definitions accept and ignore it. Default arguments belong on the interface only, not on these overrides. Tests should check that the fake still compiles and that its write and pack behave as before. A changed-stamps case belongs in tests of the real implementation.